Changing the characters per line, the screen or the mirror setting while the prompter band is scrolling makes the scroll stutter. Each change is saved at once: the store file is locked, read again, written and synced to disk on the UI thread, and the band stops until that is done. These settings should still be saved, in the order they were made, without pausing the scroll. Reading a setting right after changing it should give the new value. A save that fails should still reach the operator as an error, and closing the program must not lose a change that is still being written.

Today the store's writeInteger and writeString run the whole cycle on the caller's thread. They take the QLockFile, re-read the export file, apply the change, write it and sync. TalentStore's setters call these directly, so every adjustment made during a scroll blocks the UI for a disk sync. Batching with beginUpdate does not help here, because each adjustment is a separate user action. Deferring writes to shutdown would lose them on a crash, and it would also break the cross-process locking model. So I want a worker thread that owns a second RegistryStore on the same file. That worker takes the file lock just as another copy of the program would, so foreground and background writers never write over each other. Jobs go onto a deque under a mutex and run strictly in order.

Reads must see a background value immediately. I plan to keep an m_pending hash keyed by the lower-cased full key and name, holding the newest serial and value. Reads consult it first. An integer must not read back as a string, to match what the file gives. When a write finishes, the worker reports its serial through m_backgroundContext so the report is handled on the store's thread. That handler drops the pending entry only if the serial still matches, so an older completion cannot erase a newer value. A foreground write to the same name has to clear its pending entry, so that a later foreground write is never overtaken. Failures go to the handler set with setBackgroundFailureHandler. If the file was unreadable at start, the failure was already reported and arrives as KnownError, so it goes only to stderr. After a failure the pending value is dropped and the read falls back to what the file holds.

Destruction must drain the queue, so m_background is declared last and is destroyed first. waitForBackgroundWrites lets tests and shutdown wait for the writes to finish. Tests should pin down several things: a burst of writes reads as the latest value at once; a foreground write made after a background one wins on disk; the last write survives destruction and no lock file is left behind. When the file path is a directory, the failure message should name the key and the value should read as default again. The unreadable-at-start case should stay quiet. PrompterWindow also needs to wire the failure handler to showError.